The debug port always reaches the core through the access port at APSEL 0. Parts whose core's MEM-AP sits at another index, as a pack description can declare, cannot have their memory read, flashed or their core controlled. The host should be able to use whichever MEM-AP the chosen core's description names for all memory and core-control traffic, so such chips work like any other.

Today the port treats SELECT as a bare bank value. The power-up sequence in connect writes 0 to SELECT, and selectBank compares and writes the bank directly. memoryWindowCost counts a SELECT write whenever m_select is not 0. So every AP access lands on APSEL 0. I mean to keep the chosen APSEL in m_apsel and fold it into the top byte of SELECT with a small helper, apSelect(bank), so that everything that builds or compares a SELECT value goes through one place. selectBank then takes a bank rather than a full SELECT word. connect writes and records apSelect(0). memoryWindowCost compares against apSelect(0). I prefer this to passing an APSEL through each caller, because the bank logic stays the same and only the encoding changes. Choosing the port resets the cached SELECT/TAR state through forgetWindow, since whatever the host believed those registers held applied to the old AP.

The decoding of failures also has to change. failedAddress decides whether bank 1 was selected by comparing the written SELECT against kSelectBank1, and that check has to look only at the APBANKSEL bits, because the APSEL byte would otherwise break it. The core-register code that reaches DHCSR/DCRSR/DCRDR through the bank-1 window inherits the same selectBank path. Tests should run against a simulated part whose MEM-AP sits at a non-zero index. They should pin down that memory reads work there, that bank switches keep the APSEL byte, and that a faulting bank-1 access still reports the right address.